When the controller page never answers one interstitial load (its handler failed on it), every later load of that demand source is stuck: each new load waits behind the answer the page still owes, and that answer never comes. One broken answer costs the instance all its future loads. A waiting load should wait only a bounded time, then go to the page. An answer that turns up after it was counted as lost should be dropped. A waiting load the mediation gives up should free the newer load at once. The fallback controller should fail a waiting load straight away.

Today the load ledger keeps two loads of one demand source from being on their way at once. A load that arrives while the page still owes an answer is held, and it replaces any load already held. It is released only when the owed answer comes in: admitLoadAnswer asks the ledger for a verdict and runs the released command through the controller manager. Nothing else releases it, as far as I can tell. So a page that throws in its loadInterstitial handler and answers nothing leaves the next load waiting forever, and every load after it only replaces the waiting one.

The ordering guarantee is worth keeping, because it is what lets every answer belong to the load on record. So I don't want to drop the wait. Instead I bound it with QBNLoadLedger::kOwedAnswerWaitMs. When the wait runs out, the owed answer counts as lost and the held load is sent. Any answer that comes later, with nothing owed, gets a new DropLost verdict and is dropped. The deadlines are main-queue timers the ledger owns and cancels in its destructor. The publisher sends the load through one helper, whether the wait ended by deadline or by the answer arriving, so both paths log alike.

There are two more ways out of the wait. If the mediation gives up the waiting load too (a newer load replaces it), the owed answer already belongs to a load given up long ago. Holding the newer one adds nothing, so it goes at once. And once the fallback controller answers in the page's place, no load waits: the held load fails right away instead of at the deadline.

The tests in this file should pin each of these down exactly. I need a few small helpers: settle runs a trivial line in the page and then runs idle tasks, load numbers a load via noteLoadRequested, and one helper switches the page to answering every later load. For the deadline itself: after advancing kOwedAnswerWaitMs - 1, the page has still seen one loadInterstitial; one more millisecond and it sees two, and the listener hears "loaded ". A late loadInterstitialFail after that must reach no one and must leave the ad available. A third load then goes immediately and is the third call.

For the given-up case, a third load replaces the waiting second one and fills at once. Advancing past the deadline must not send the replaced load, so the count stays at two. For the fallback case, I turn on the handleWebViewTerminated feature through QBNFeaturesManager and call handleWebViewTerminated on the controller manager. I expect exactly one failure starting with "failedToLoad WebView Web Content Process Did Terminated. ", and no second one when the deadline passes. That needs <iterator> for back_inserter.

The last edge case is a race. The page's success answer is handled and its listener task posted, but the application asks for the next load (noteLoadRequested) before that task runs. The answer is then stale and must reach nobody. The next load, answered by the page with 'No fill', must be the only line the listener hears. Elsewhere, a road test covers the same story with a rewarded video, where the wait stays well inside the adapter's own time-out.